The game is silent. Player actions such as moving and jumping should make sounds, and players need a way to mute and unmute them: a key on desktop and a speaker button on the web page. The game's tick should stay unaware of audio.

Right now runPass measures the pass, clears the frame, draws the scene and calls update on World::instance().player, and nothing audible comes out of it. I want the sounds to come from what the player did during that update, but without putting audio calls inside the tick. So in runPass I take a snapshot of the player and playerMotion() just before update and another just after. I hand both to hearPass, which works out from the difference which sounds to play. This keeps the tick deterministic and free of side effects. I prefer it to having the player emit events, because the tick itself never changes. Taking a reference to the player once also avoids going through World::instance() twice.

Other pieces have to change too. main needs startSound before the world is created and stopSound after the run is reset. The GLFW key callback needs M to call toggleMute on press, next to the fullscreen keys, so it never reaches the game's own key poll. The page needs exported hooks to toggle the sound and read whether it is muted. A test should check that identical snapshots produce no sound, and that a change such as a jump produces one cue per pass rather than one per frame it lasts.